Replacing a large file is slower than it should be on virtual machines whose host takes back free memory. When the tool writes big content in large pieces, the kernel fills the file's cache with whole huge blocks, and each of those has to be faulted in again. Writing a large set, such as `assign` on the 100k scale benchmark, should get faster, and the I/O benchmark's write path should keep matching how the tool writes.

Today FileReplacement::write sends the bytes in pieces of 8 MiB. Under SYNC_FILE_RANGE_WRITE it also calls sync_file_range once at least that much has been written since m_write_back_started, so one constant, piece_size, sets both the write size and the write-back stretch. The cause of the slowness is the piece size. A write of 2 MiB or more lets the kernel take whole 2 MiB blocks for the page cache, and on a VM whose host reclaims free memory those are exactly the blocks that get faulted back in. Pieces of 1 MiB stay under that size, and BENCHMARKS.md records `assign` in the scale benchmark going from 1.26 s to 0.85 s. That result should go into the comment with a pointer to BENCHMARKS.md.

I don't want to just shrink piece_size. That would also make the write-back advice fire every megabyte, which means many more syscalls and smaller stretches for the disk. So I split the two: a 1 MiB piece size for writes, and a separate 8 MiB write_back_stretch for the sync_file_range threshold. The advice then keeps its current pacing.

Edge cases: content under 1 MiB is still a single write, and a final short piece is handled by substr. finish() still flushes everything, so correctness doesn't depend on the advice.

The benchmark's replace_with now issues a single ::write of the whole buffer. It should write in 1 MiB pieces too, using std::min, which needs <algorithm>, and its header comment should describe this. A test should check that multi-piece content larger than the stretch comes out byte-identical after finish().